The channels page tests are flaky on a busy or slow machine. They abort with "the channels page did not show its cards", "a card in view was not made" or "the channels page did not load". On a loaded machine the first cards can take seconds to load, and a card scrolled into view sometimes never gets made. The tests should pass reliably on such machines.

Right now viewEveryCard waits up to 10000 ms for page->isShown(). Then, for each DeferredRow, it keeps calling ensureWidgetVisible on the scroll area until row->made() is true, again with a 10000 ms limit. The helper that waits for the named rows such as "import-imp-4" and "ical-conflicts" to be shown also uses 10000 ms. Under load, 10 seconds is not enough for the first cards, so the waits time out and the tests hit qFatal.

There is a second problem. A row is made once it is painted in view. On a loaded machine a row can sit in view without being made and without being painted, and scrolling it into view again changes nothing because no paint is scheduled. So on each look I also call row->update() to ask for a repaint. That is cheap and it nudges the painting that makes the row.

I raise all three limits to 30000 ms. This lengthens only the failure case, because a passing run returns as soon as its condition holds. I also add a comment explaining why the limits are this high. A test should show that every row ends up made on a slow machine without hanging.